Morvane still keeps its scratch files in the shared temporary folder. These are the coloured RTF copies and the decompressor's output. Other users and other running copies can see them there, and a half-finished decompression can leave things behind. All of this should live in Morvane's own private per-run folder, which ends up empty when nothing is open.

A plain INI whose text happens to begin with the compressed-file magic must still open as ordinary text.

The slot-exhaustion test currently points TMPDIR at a private QTemporaryDir. It checks that QDir::temp() has no tmp*.rtf files before and after opening a.ini and then b.ini four times. Once the colourizer and the decompressor write into a folder under the user's runtime directory, that test is watching the wrong place. So it should set XDG_RUNTIME_DIR instead. Rather than matching one file pattern, it should list everything under that folder recursively, using a new everythingIn helper on FormFixture, so any leftover scratch file or subfolder is caught. The expectation becomes exactly one entry: the run's folder, whose name starts with "morvane-run-", and nothing inside it.

I unset the variable before the QCOMPARE. A failing comparison returns early and would otherwise leak the setting into later tests.

I also add a row to the name-and-magic table: plain.ini containing "BINIT = 1" followed by a line break. It should load with the plain.ini caption and no message. Opening now depends on recognising a compressed file correctly, so the test should pin down that a key merely starting with those letters is not mistaken for one. The detection code itself probably still needs a look.